Running export on a data directory whose store lives on a server does not work today: export only reads a local store file, while import and copy already handle server-backed directories. Users with a server store should be able to export its tables to Paradox like any other store, and the help text should say that export accepts such a directory.

In runParadox, import with a server goes through viaTemporaryStore. Everything else calls importParadox or exportParadox directly on args[1]. exportParadox probably expects a local store file, so a directory holding only a KVT3.pgconn has nothing it can read. copyStore already knows how to read a server store given a directory, and it writes a local store file. So I add a branch for the export case: when the directory contains KVT3.pgconn, I first copy the store into a file under a QTemporaryDir, then export from that file. I prefer this to teaching exportParadox about servers, since it reuses the verified copy path. If the temp dir is invalid, I report its errorString instead. A cancellation set in the Paradox options should also stop the copy, so I pass o.cancelled into CopyOptions. The QTemporaryDir removes the intermediate file when it goes out of scope.

The usage text gains a line saying export takes a server-backed DIR. For the test, I export the server store that the existing test already imported, import the result into a fresh directory, and expect its contents to match the direct import. That pins down a lossless round trip.